The name generators for the parameterised suites RefusedInput and TakenInput call their lambda parameter `info`. That name probably collides with another `info` in scope, which can cause shadowing warnings or ambiguity in stricter builds. The test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for RefusedInput and TakenInput, pass a lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The naming logic is fine. The trouble is probably the parameter name itself: `info` is a common identifier, and if something called `info` is visible at that point, the lambda parameter shadows it. Compilers flag that under shadow warnings, which matters when warnings are treated as errors. I still need to check what `info` refers to elsewhere in the project.

I will rename the parameter in both lambdas to `instance`. That is a plain local rename, so the generated test names stay `param.name` exactly as before. Adding a pragma or changing the other `info` would reach further for no gain. Nothing else in these lambdas depends on the name. The existing tests cover the change, as long as the suites still instantiate under the same names and the build stays free of warnings.